Storing a collection document leaves no audit trace, so nobody can later see who stored which receipt for which household. Each stored document should leave an audit row that is written together with the document itself. The test setup needs the audit table available so these tests can check it.

This file is a test fixture. Its setup creates the data tables the collection code touches: Gospodar, SoldCalc, Datorii, Debit, Chitante, the Undel* snapshot tables and CODCL. The collection store is about to write an audit row into Jurnal.dbf inside the same transaction as the document's rows. Without that table in the fixture, every storing test would fail on the insert, and the kill test, which compares whole table contents before and after a store, would fail with it. So I am adding Jurnal.dbf to the list of tables the fixture creates, using the same schema lookup the other tables use.

The tests then check that storing leaves exactly one "Memorare document" row with the household, series, number and amount. In the kill test, the audit row must exist only when the document is stored. That test clears the journal between cases, so any table snapshot it compares does not depend on leftover rows from an earlier case.